ChildProcess::readUntil carries the same loop in both its Windows and POSIX implementations: look for a whole line that starts with the prefix, after what was already given. Keeping two hand-copied versions of that loop invites them to drift. The search should live in one place, and both platforms should behave exactly as they do today.

Each readUntil does the same thing at its search step. It walks output_ from read_ one newline-terminated line at a time, stopping at the first line with no newline yet. If a line starts with prefix, it returns everything from read_ through that newline and moves read_ past it. One version runs after pending data from the reader thread has been appended to output_. The other runs before the pipe is polled. Only the waiting differs between platforms, so I am moving just the search into a private header member that returns std::optional<std::string>. An empty optional means "keep waiting", which leaves each platform's poll or wait logic and the failure on timeout exactly as they are. It is a member because it needs output_ and read_. Returning an empty string to mean "no line" would be wrong, because the search always returns at least the newline when it finds something.

The header needs <optional>. Each readUntil then becomes a single if that returns *part. Each implementation file probably also needs to include <optional> or reach it through the header, which I still need to check. The file with reportDesign also has a separate bug: a printf string split across a raw newline, and a binding named linux, which the compiler may predefine as a macro. I am fixing those while I am there. Tests should pin down several cases. A prefix line arriving in pieces must wait for its newline. Earlier non-matching lines must come back together with the matching line. Two answers arriving in one read must be returned one per call.